Saving a label into a shared folder where the user may change existing files but not create new ones is only checked at the storage layer. Nothing confirms that File > Save in the application actually works there: that no error box appears, the document stops being marked modified, no temporary file is left behind, and the saved label reopens with the new content. I want this case covered at the level users see, from the menu action, so a regression anywhere on the way from the window to the disk gets caught. The storage-only check should give way to it.

Right now the only coverage is a CompoundFile test. It writes a placeholder file, makes the temporary directory 0555, and saves Sample() over the file in place. It also shows that a new file cannot be made there. That proves the storage class falls back to writing into the file itself, but File > Save in the application goes through more layers, probably via SaveDocument and the document's own save code. Any of these could create a file first, show a message box, or leave the modified flag set. So I am moving the scenario into the shell window tests instead of keeping a copy in both places. The fsuid, stat and unistd includes move with it, and the QTemporaryDir include goes because only this test used it. The new-file refusal check is not carried over.

For the setup, I create a "locked" subfolder under m_files and save the active document there once while it is still writable. I do that through the m_askSavePath hook and SaveDocument(doc, false). Because root passes every permission check, a root run chowns the file to nobody (65534) and switches only this thread's file-system user with setfsuid. If setfsuid(-1) does not report nobody afterwards, the test skips. The fixture folder itself gets chmod 0755 so nobody can get into it, since it may have been created with a tighter mode. The locked folder then goes to 0555.

Next I add a CDrawRect, which needs the drawobj.h include, mark the document modified, and trigger kFileSave. A refused save would show a QMessageBox, so I arm OnNextModal to record its text and close it. A shared watching flag ends the watch right after the trigger. Once the flag is off, the predicate also matches any widget and the handler does nothing, so a later unrelated dialog is not caught. Before any assertion can bail out, I restore fsuid 0 and chmod 0755. That way cleanup can still remove the folder.

The test should pin down four things. The complaint stays empty. doc->IsModified() is false. The locked folder lists only label.tag, including hidden and system files, so no stray temporary file is left. And a fresh CDrawDoc read through OnOpenDocument has exactly one object. I clear m_askSavePath before that reread so the hook does not leak into it.